When a server closes a kept-alive HTTP connection just as the next request goes out, the client fails that request with a closed-connection error, even though the server never saw it. It should quietly resend once on a fresh connection. The test fake transport cannot yet model a connection that closes between replies.

The fake transport serves a single ToServe buffer, and Connect only records the host:port in ConnectedTo and marks the transport open. So a test cannot say "the first connection delivers one reply and then ends, and the second connection delivers another." The new test needs exactly that: the first Get reads kOk on the kept connection, the second Get finds the stream empty, and the retry opens a new connection that must then yield a different body. I am adding an OnConnect list. The n-th Connect appends OnConnect[n-1] to ToServe, and only while ConnectedTo.size() is below OnConnect.size(). Leaving it empty keeps every existing test as it is.

The same test has to show three things. Only two connects happen, and the wire holds the expected 'G' count (three), which covers one resend. A fresh client, whose first connection ends at once, throws ENetConnClosedGracefully with no retry. Appending is better than replacing ToServe, because an unread tail must stay.